Adding or changing a stock batch for a product can still go through after it should have been refused. The check for whether the product may be edited is made before the write transaction opens. In the meantime another workstation may post the product, and the edit then lands anyway. The refusal should be decided against the state that holds when the write actually happens, so multi-user stock stays consistent.

Today addBatch and changeBatch each compute one refusal string. They call numberRefusal on the batch and then addRefusal or changeRefusal for the product and warehouse, and only after both pass do they open a Transaction on db(). The product-level question is therefore answered with no write lock held. Between that answer and the opening of the transaction, another workstation can post the product, which makes the answer stale. The edit is then applied against a state that should have refused it.

I'll split the two checks. numberRefusal only looks at the batch's own figures, so it can stay outside and return early without taking the lock. addRefusal and changeRefusal move to just after the Transaction is constructed, so they are answered under the write lock. If one refuses, the function returns its message while tx goes out of scope without commit(), which I expect rolls back. I still need to confirm that Transaction's destructor behaves that way when nothing has been written. Using if-with-initializer keeps each r scoped to its own check. ensureYhspKcsp and post, or in changeBatch the old-quantity lookup, stay after the check. A test should make the product posted between the batch check and the write, then expect the refusal message and unchanged stock rows.